Several driver tests check their results against the production code's own values rather than against fixed expectations. The VRM metadata test takes its expected "other licence" address from the same constant the exporter uses, so a wrong address would still pass. The shared-material test only checks that the primitives use material indices 0, 1 and 2 somewhere, not which mesh uses which material. The failing-mesh cases also show up as bare numbers in test output. The tests should state the expected address literally, check each mesh's materials by name, and give the cases readable names.

The VRM metadata test in the driver suite has a row table where the default case and the fallback case (an id such as CC_BY_NC given where a display name is expected) expect kCreativeCommonsLicensesUrl as the other-licence address. That constant comes from the code under test. If someone changes it to a wrong value, the exporter and the test change together and nothing fails. The options tests elsewhere have the same problem, and one of them even adds a separate prefix check on the constant to make up for it. I want the expectation written into the tests. In this file I'll add a file-local kLicensesAddress holding the Creative Commons licences address, with a comment saying which licences get it: every licence except Other and Redistribution Prohibited. Then I'll use it in both rows. The rows for Other and Redistribution Prohibited stay as they are, with empty addresses.

I could have kept the production constant and added an assertion on its value, as the option-string test does today. That still lets the exporter and the expectation share a single source of truth. A literal is clearer, and it is what the sibling test files are moving to as well: the options tests get their own copy of the address, and the path-split test writes 255 instead of kMaxDirectory and kMaxFileName.

The shared-material test first checks that the materials appear once each and are ordered by shading-group hash. After that, it only collects every primitive's material index into a set and compares it with {0, 1, 2}. That is weak. Swap two meshes' materials, or point every primitive at the wrong material while still touching all three indices, and it passes. The indexOf map built just before that check is never used. The stronger check is to resolve each primitive's index to that material's name and group the names by mesh name. Then I compare against cShape having blue, aShape having green, and bShape having blue and red. That ties each mesh to the materials of its own shading groups.

There are two edge cases. The index comes from the JSON as a double, so before indexing into materials I ASSERT_LT it against materials.size(), which stops the test cleanly on a bad index instead of reading past the array. bShape has two primitives, and two primitives could in principle name the same material. A plain set would fold duplicates together, so I use a multiset. That way an extra primitive or a repeated material on one mesh is also caught. Keying the outer map by mesh name keeps the comparison independent of the order meshes appear in the document.

For FailingMeshTest, the instantiation over 0, 1 and 2 currently gets gtest's default numeric suffixes. I'll pass a name generator that maps them to first, middle and last, matching the suite name FirstMiddleLast. These names are plain identifiers, so gtest accepts them. I'll also include the shared row-name helper header here, in line with the other test files adopting it for their parameterised suites.

The Khronos validator call at the end of the material test stays as it is. Afterwards, the tests should pin down the literal licence address for the default and fallback rows, the exact per-mesh material names, and readable case names in the failing-mesh suite.